The bootstrapper always talks to the maker's web-update server. For testing against a local or staging server, setup.settings should be able to name another server, as a host with an optional port. When the entry is absent, the maker's server should stay in use.

Right now readDebugSettings looks up only EnableEraseTempFiles in setup.settings, using kvlib::getListIndexByItemName_caseInSensitive. FormCreate builds fKelvoraProjectSetupUrl from projectSetupUrl() with no argument, so the host is probably fixed. I will add a string fWebUpdateServer to TBootstrapState, with empty meaning the maker's server. readDebugSettings fills it from a case-insensitive WebUpdateServer key and trims the value with text::Trim. FormCreate then points both ctx_->host and the web client at that server, and only when it is non-empty. I set both so the project setup URL and the later web requests agree on one host. projectSetupUrl has to take the host as a parameter, and its callers still need a look.

The test writes a settings file and checks three cases. An exact key with host:port stores the value unchanged. A lowercase key with spaces around the value, sitting next to another entry, still stores the trimmed host. A file without the key leaves the field empty.